The organization and application names ("Quillmarsh", "QMRL Tessrook") are typed out by hand in the program's main and in every test and benchmark entry point. A typo or rename in one place would quietly send that tool's settings somewhere else. All of them should take the names from one place.

This benchmark's main sets the organization and application names on QCoreApplication right after it constructs QApplication. The other entry points do the same with the same two string literals, some through app.setOrganizationName and app.setApplicationName. One main already sets them before constructing the application. That means the names can be set before QApplication exists, so the call can go in one spot that every entry point shares. TRLaunch is already the launch namespace and holds openedAtLogin. I will add a useProgramNames function there and call it just before QApplication in each main and in the two test-main macros. I prefer that to a shared constant, because a constant would still need each caller to repeat the two setter calls.

Here that means including TRLaunch.h and swapping the two setters for one earlier call. The offscreen platform default and the font registration stay as they are. The thing to confirm is that QSettings-backed code in the tests still resolves into the private folders under the same names. In practice that means checking that a setting written by a test lands where the program's own settings would go.